The internal key range and the fragment key appear as bare hex literals in two places: the loop that asks the driver about each internal key, and the lookup that finds the root of the driver tree. Nothing explains what the numbers mean or that they belong together. I want them named and documented near the other key constants, with behaviour unchanged, so readers can follow the code and edits stay consistent.

Right now the loop over image_.keys asks kDriver about any key between 0x5001 and 0x5FFF inclusive, with a comment saying no function accepts these keys. LearnDriverSettings separately calls InIndex(0x5008, &root) and, if it succeeds, visits that node into driverValues_. The literals are magic numbers. 0x5008 falls inside the internal range, but that link is not written down anywhere. The file already keeps its key constants near the top, for example kFirstListKey/kLastListKey and kValueNameKey, each with a short comment. So the natural fix is to add kFirstInternalKey, kLastInternalKey and kFragmentKey next to them and explain there that the fragment key's index entry is the node every driver tree hangs from.

This should be a pure rename. The bounds stay inclusive and keep the same values, so the comparison uses >= and <= on the new names. The longer InIndex line gets split so the trailing comment still fits. I haven't checked whether other files use these same literals; that needs a search, but I won't widen the scope here. A test only has to confirm the behaviour is unchanged. Keys at 0x5001 and 0x5FFF are still queried, keys just outside the range are not, and the driver tree is still read from the 0x5008 index entry.